The mount port text property is published whenever the driver has no site configured, even for a real control unit where no simulated mount exists. It should appear only when a simulated mount actually exposes a device. It should also disappear on disconnect so clients never see a stale or empty port.

In finish_connect, whenever site_ is unset, the driver writes outcome.open.mount_device into MountPortTP and calls apply(). That ignores whether we are simulating or whether a mount device path exists at all. So a real rig can advertise an empty port. And apply() only sends an update for a property that probably has to be defined elsewhere already. I'll narrow the condition to no site, isSimulation(), and a non-empty mount_device, with the last two matching the condition already used for the "simulated mount answers LX200" log. I'll also switch to defineProperty so the property is created right there.

Since it is now defined on connect, updateProperties must drop it on disconnect, alongside CoolerSP, again only when site_ is unset. Whether anything else still defines MountPortTP at startup needs a look, so it isn't defined twice. Tests should check that the property exists only for a simulated connect with a device path, and is gone after disconnect.